The test-data generator writes road records that do not look like the real ones. Today each road's edge part is just two bare point numbers after the vertex list, and no road ever refers to a bridge. Real road records carry node references and a reference back to their vertex list in the edge part, and some carry a bridge reference between the name and the vertex list. Converter runs on generated data therefore never meet that shape. The generated roads should have the real shape, and everything else generated should stay byte-for-byte as it is for the same arguments.

In write_area, the DK.sal block builds one line per road from the shared Random r: the JT, YU, SB and FI codes, an optional name, the CV part with its vertex list, and then EG(ID{EG…}){a,b}, where a and b are two six-digit point numbers between 1 and points. The real records differ in two ways. The edge body is BD(IR{ND<area><number>}) twice, followed by GM(IR{CV<area><number>}), which points back at the road's own vertex list. Some roads also carry HR(IR{HA<area><number>}) between NM{} and CV(. Any converter statement that walks the record by tag position never sees either form on generated data.

The edge part is the simpler change. It still draws its two point numbers from r in the same order, so r's sequence is untouched. I only wrap them as ND references with the area prefix c, which is probably the area code as text, and add the GM reference built from 10000 + k. That matches the CV id the line already writes with id("CV", 10000 + k). The frame then closes with "})}}".

The bridge reference is harder. If I drew "does this road cross a bridge" and "which one" from r, every later draw would shift. The mesh, the point file and the other layers would all change for the same seed, and outputs generated before could no longer be compared with new ones. The header comment promises the output is the same for the same arguments, and I want the non-road records to stay as they were. So the bridge draws come from their own Random, seeded from o.seed * 100000 plus the area code, so each area gets its own stream. One road in kBridgeShare, ten, gets a reference. The bridge number is drawn with between(1, roads / 10 + 1). The + 1 keeps the range valid when an area has fewer than ten roads. The number is formatted %06ld, like the other references.

The layout follows the real records. The HR part sits directly after the closing brace of NM and before CV(, with no separator. When a road has no bridge the string is empty, so the line is exactly what it was up to the edge part. The file's header comment needs its example updated to the new shape, split over several lines and marked as one line, and should say where the bridge reference goes.

Tests should pin down four things. Two runs with the same arguments must give identical output. Every layer except DK must be byte-identical to what the generator produced before for the same seed, and the DK lines must differ only by the HR insertion and the new edge body. About a tenth of roads should carry HR. Every GM reference should name the road's own CV number. The converter's statements that read road records still need a look to confirm they handle an HR part ahead of CV and the BD/GM edge body.